A column-values test shows that four teacher-name characters fit even when they take eight UTF-16 units, but it uses emoji. Now that each name field accepts only its own kind's characters, emoji are refused. The test needs a four-character name that is still allowed.

In AssignedTeacherNamesFollowTheNameRule, the last step answers the dialog with "1/1" and four 😀. It expects Op::Set on {3, 3} to succeed and column(3) to store exactly that text. The point is that the length limit counts characters the way the clerk does, not UTF-16 units. Names are now held to a per-kind character list: a quote in a grade, a circled digit in a class label, and a superscript in a phone are all refused. An emoji is probably outside the teacher-name list too, so this step would now fail, but for the wrong reason.

I could switch to ordinary names such as 张三李四, but then the test no longer checks counting by characters rather than units. Instead I use 𠮷, a CJK ideograph outside the Basic Multilingual Plane. It is still a surrogate pair, so the comment about eight units stays true, and it is probably accepted as a name character. The test should still check that the set succeeds and that the stored value matches exactly. The teacher-workbook and grade-add tests switch to the same character in the same way.